Test fixtures that build synthetic PE files patch little-endian words into byte buffers by hand. Each site copies the result of synth::le32 into the buffer through an iterator offset. Across the tools and tests this byte-poking is repeated in slightly different forms, and it is easy to get wrong. The wanted outcome is one shared way to write a 32-bit value at an offset. The export-table builder should use it and produce exactly the same bytes as now.

In withExports I build a 40-byte export directory table. A local lambda, put, copies four bytes of synth::le32(v) into the table at a given offset, and I use it for the count (twice), functions, names and ordinals fields at offsets 20 through 36. After makePe, I patch the export data-directory entry at peOptionalHeader(plan) + 96 with two more std::copy_n calls: the base, then the edata size at +4. That is two separate spellings of the same operation in one function, and other code in the project probably has more, much like the hand-rolled le32 reader and varint writer elsewhere that are giving way to shared helpers.

I will use a synth::put32(buffer pointer, offset, value) helper for all seven writes and drop the lambda. Taking the buffer by pointer makes it clear at each call that the buffer is being changed, and it lets the same call serve both the table and the whole file. I still need to check whether the helper bounds-checks or grows the buffer. Every offset here falls inside buffers of known size: 40 bytes for the table, and the optional header plus 104 for the file. So the behaviour should not change. The existing export-parsing tests, including the cases for a bad ordinal and a bad name, should keep passing on byte-identical images. A small test of put32 itself should pin down little-endian order at an arbitrary offset.